Loading a large board creates two widgets per tile before the first frame appears: a picture control and a button. A board of 100 tiles then shows up slowly. The board should reach the screen sooner, and screen reader names, tile order and clicks should behave as they do today.

Right now LoadImages creates, for every tile after the first, an ImageControl and then a TileButton. Creating the button second puts it above the picture. It sets SetCover on each picture, places and shows it, and NameForScreenReaders names both the button and the picture. Picture decoding already waits until after the first frame, through pending_ and the idle timer. The widget construction does not wait, and that construction is the cost. So I want to keep a null slot in imgs_ for every tile from 1 on, and build the picture only the first time ShowPicture gives it a pixmap. That happens either during idle time or when the tile is clicked before its turn.

Once the picture is built late, it would sit above the button. So the new control has to take the button's geometry, receive SetCover, go under the button with stackUnder, and get its accessible name once it exists. For that I split the row/column text into a helper that the button name and the later picture name can both use. Element 0 remains a picture that is always present and reused from board to board. Any code that calls imgs(i) now has to handle null, which means checking the other callers. The accessibility test that walks the descendants has to make every picture first, so that hidden face-down pictures are still checked for what they tell a screen reader.